When the engine has no move to give (a mated or stalemated root, or a search stopped before its first iteration yields a move), it prints "bestmove a8a8". The UCI convention for a null move is "0000". The engine should print "bestmove 0000" so GUIs don't read this as a malformed move.

Right now ImprimirMejorJugada formats move word 0 like any other move. Its from- and to-squares are both index 0, which is a8, so an empty best move comes out as "a8a8". The "bestmove d1d8" case shows that a ponder word of 0 is already left out. The best move itself has no such check, which is probably why "a8a8" gets through. I will treat a best move of 0 as a null move and print "0000" at the output stage. I won't add a separate text path in the search. That keeps one place responsible for the formatting, and every caller, from search, stop and the ponder-hit paths, gets it for free.

The unit test should pin down that ImprimirMejorJugada(0, 0) prints exactly "bestmove 0000\n". The normal and ponder lines must stay as they are. The other tests and comments that expect "a8a8" need updating to "0000". That covers the mated root, the stalemate, random positions with no moves, a search stopped at the start, the ponder-hit mate, and the cut-search check that no null move is answered.